The Punnett page's Test tab (chi-square test of observed counts against a cross) can only be run inside the window. Users want a `punnett test` command alongside `punnett cross` and `punnett find`. It should print the same table, figures and verdict so results can be scripted and checked. The report should also stay identical to what the page produces.

Today the goodness-of-fit header both does the statistics and formats the whole report. `ReportText` builds tab-separated lines with "\n" ends. It writes the class table's header and one line per class, then an empty line, then one line per figure. The Monte Carlo p-value line appears only when `monteCarloPValue` is set. Alpha and `VerdictText` come last. `ReportLabels` carries English defaults that the page replaces with its translations. A command-line test needs this report, and probably other formats too. Growing those options inside the statistics module would mix presentation into the math, so I am moving report writing into a separate report module that the page and the CLI can share.

The formatting helpers (`FormatChiSquare`, `FormatPValue`, `FormatAlpha` and the others) and `VerdictText` stay here, because the report builds on them. Every caller of `ReportText` and `ReportLabels`, probably the page's copy action and its tests, still needs a look so it follows the new home. A test should confirm the text is unchanged. That means the tab separators, the blank line between the table and the figures, and the Monte Carlo line appearing only when the Monte Carlo test ran.